In the header for the TNetMimeTable class, the public, protected and private access specifiers sit at column zero. The project's formatting convention expects them indented by two spaces inside class bodies. This header should match that convention so formatter runs stay clean and reviews don't carry whitespace noise.

The TNetMimeTable declaration currently writes its public:, protected: and private: labels flush left. The members under them, such as the TBuildCacheEvent alias, ApplySystemTypes, BuildDefaultCache, AddLocked and LookupLocked, are indented four spaces. The house style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is likely what a formatter configured with an access-modifier offset would produce, so this header stands out. I only touch the three specifier lines. Re-indenting the members or reflowing comments would widen the change for no benefit.

This is purely whitespace. No declarations, signatures, virtual-ness or access levels change, and BuildDefaultCache stays protected while the locked helpers stay private. Behavior and ABI are unaffected, so no test needs to pin anything; a build is enough. Other class headers may still use the old placement and are worth a look to keep things consistent.